The map editor has no grid. Nothing draws reference lines over the picture, and shapes, moves and handle drags land wherever the mouse lets go. That makes it tedious to line areas up neatly. I want a grid that can be shown over the picture and can also make gestures land on grid points. Showing and snapping should be separate switches, and the spacing in picture pixels should be adjustable. All three should be set in the Settings dialog, should apply to every open map, and should be remembered between runs. Cancel in the dialog must still discard every change.

The settings dialog in this file keeps working copies of the program settings. It copies them in from AppSettings in the constructor and builds its widgets in CreateControls. LoadControls pushes the copies into the widgets, SaveControls pulls them back when OK is pressed, and StoreSettings writes them into AppSettings. Today the dialog covers only the two area colours, the browser choice and path, and the viewer font. The grid has to fit that same path, or Cancel would stop discarding changes.

The grid state belongs in CAppSettings rather than in a document. It is a preference of the program, and the view menu toggles act on every map at once. I'm adding three fields there: m_bShowGrid and m_bSnapToGrid as int32 flags, matching m_bUseDefaultBrowser, and m_nGridStep. I'm adding kDefaultGridStep, kMinGridStep and kMaxGridStep constants as well, so that the dialog and the stored settings share one range. I'm also adding a SnapStep() helper that returns 0 while snapping is off. That way the canvas tools only ask one question to learn whether and how far to snap. The store reads ShowGrid, SnapToGrid and GridStep. A step outside the min–max range keeps the default rather than being clamped, because a value like that can only come from hand editing.

In the dialog I'm keeping bools and an int as the working copies. They convert from the int32 fields with != 0 in the constructor and go back as 1 or 0 in StoreSettings, the same way the browser flag is handled. The controls go into their own "Grid" group box. A QSpinBox takes the spacing, with its range set from kMinGridStep and kMaxGridStep and a " pixels" suffix. A label is made its buddy so the spacing has an accessible name. Two check boxes sit below it. A QGridLayout puts the label and spin box side by side, with each check box on its own row spanning both columns. The group box goes between the browser group and the font button. I'm not using a separate page or tab, because the dialog is a single column and three controls don't justify a tab widget.

The tab order has to be rethreaded. The default-browser check box used to hand focus straight to the font button. Now focus goes from there to the spin box, then Show grid, then Snap to grid, and then the font button. The spin box comes first because it leads the group visually. The spin box range also means a loaded value is always valid. The store already rejects out-of-range values, so setValue won't silently clamp anything in practice.

The widgets get the object names showGrid, snapToGrid and gridStep so the dialog test can find them. The header needs the three widget pointers, the working-copy members, and a forward declaration of QSpinBox. This file needs the QSpinBox include.

For tests, the dialog test should start with both grid flags off and the default step. It should click both check boxes and set the step to 16. After Cancel it should find SnapStep() still 0 and the step still at the default. After OK it should find m_bShowGrid set to 1 and SnapStep() equal to 16. Separately, the view menu entries for Grid and Snap to Grid change the expected menu listing in the shell test, so that expectation needs updating too.